The owner-thread teardown callback for ApiSession is written out twice. The Qt preparation helper passes it, and connect() passes the same lambda inline. If anyone changes how exit cleanup is registered, one of the copies can be missed and the two entry points will drift apart. Every owner-thread call should register exit cleanup the same way, from a single place.

Today prepareQt() calls platform::runInOwnerThread with an empty work lambda and a second lambda that calls instance().teardown(). open() calls it only for that side effect. connect() makes its own platform::runInOwnerThread call to create the KelvoSession through createInOwnerThread(ip), and it repeats the teardown lambda word for word. So the exit hook is defined in two places. I could leave connect() alone and only add a comment, but that keeps the duplication. Instead I will replace prepareQt with a private static runInOwnerThread that takes a std::function<void()> of work and always pairs it with the teardown callback. connect() then passes its creation lambda, and open() passes an empty one, with a short comment saying the call is there for its side effect.

The header needs <functional>, and its comment has to describe the new helper. The work passed from connect() still captures session and ip by reference. That is fine as long as platform::runInOwnerThread runs the work before it returns, which this code already depends on, since it reads session right after the call. A test should check that open() and connect() both still work, and that sessions left open at exit are still torn down.